With many lookup entries, typing the keystroke that opens the lookup popup of the extended edit hangs noticeably. The time grows with the square of the number of matching entries instead of with the number itself. Opening the popup should cost work in proportion to the entries shown, so that large display lists stay usable. The order of the rows, the preselected first row and the mapping from a row back to its entry should stay as they are now.

UpdateLookupList gathers the matching entries, stable-sorts them with AnsiCompareText, and then clears the list box's Items and adds each row one at a time, pushing its index into FLookupIndex. Each Add counts as a change to the list box, and the box rebuilds its window's list on every change, so n rows cost on the order of n² row transfers. To fix this I move the fill into a FillLookupRows helper that brackets the clear and the adds with BeginUpdate/EndUpdate on the TStringList. The box then sees one change and rebuilds once. I end the update through rtl::OnScopeExitCallingOut, so an exception from Add or from push_back cannot leave the list stuck in update mode. I also reserve FLookupIndex up front.

Building the row texts separately and handing them over with a single assignment would also work. But bracketing keeps the existing Items interface and behaves the same for an empty list. Selecting row 0 and the sizing code stay after the fill. The header needs the new member declared. A test should count the rows the box's window receives at ten-fold steps of entry counts and check that the count grows linearly. It should not time the keystroke; at most a hang guard bounds the run.